The virtual tape drive should always resume from the position left by its last completed operation, even when a process is killed mid-write, without losing records on the way. Today the writers cut the image themselves before every write. That leaves no point at which the drive's position can be recorded before the image shrinks, so a kill can leave the image and the recorded position disagreeing.

Right now both WriteBlock and WriteTapeMark begin with ftruncate(fd, offset), so they cut the image at the write offset before writing. The drive layer is moving to a position record that must be updated before anything changes on disk. StartWrite records that the tape will be at end of data, and it cuts the image at the place only when the image extends beyond it. If the writers also truncate, the cut happens twice, and the helpers carry a policy that belongs to the caller. So I drop the ftruncate from both and let the caller guarantee that `offset` is already the end of the image.

The header comments change to match: they now say "writes at offset, the end of the image" rather than "cuts the image at offset". The failure wording for WriteBlock still says the image is left cut at `offset`. That stays true because the caller has already cut there. Every caller still needs checking to confirm it truncates, or goes through StartWrite, before it writes. Tests should pin that a write in the middle of the image still discards the later records. They should also pin that the recorded position survives a failed write.